The same direct-form biquad filter is written twice in the audio content generator. The sound-effect renderer has its own Biquad class with low-pass and high-pass setup. The loudness meter has its own Stage struct for the K-weighting shelf and high-pass. Each copy has its own difference equation and state handling, so a fix made to one can miss the other. I want one shared filter that both parts use. Rendered effects and measured loudness must stay exactly as they are now, because the generated content should not change.

Today the renderer's local Biquad owns both jobs. Its private Set clamps the cutoff to between 10 Hz and 0.45 times the rate, derives the RBJ-style low-pass or high-pass coefficients using kTwoPi, and writes them into members that also hold the x1/x2/y1/y2 history. The default coefficients make it pass audio through unchanged. RenderVoice configures the high-pass once, and re-tunes the low-pass every 32 samples as the cutoff sweeps exponentially from lowpass toward lowpassEnd. The loudness meter's Stage has the same Process body, but its coefficients come from aggregate initialisation in Shelf and HighPass. Everything shared between the two is the filter kernel. What differs is only how the coefficients are computed.

So I want to split coefficients from state. A plain coefficient record will carry static LowPass and HighPass builders holding the current clamp and formulas. The loudness meter's Shelf and HighPass will return that record too. A Biquad will take coefficients through its constructor or through Set, and will keep its own history. I prefer this to moving the renderer's class into the header unchanged, because that class can only describe low-pass and high-pass. The K-weighting shelf would have no way in except a raw-coefficient back door. A separate record gives the meter a clean path, and each design function stays a pure calculation.

The important edge case is the low-pass sweep. Set must replace only the coefficients and leave the delay-line state alone, just as the old private Set did. Otherwise the filter would reset every 32 samples and click. A Biquad created with no arguments must still pass audio through unchanged, since `low` and `high` are declared before we know whether they are used. The shared builders need the same 10 Hz floor and 0.45 rate ceiling, and their own two-pi constant, because kTwoPi lives in the renderer's anonymous namespace. In the meter, each channel still needs fresh filter state, which constructing new Biquads inside the channel loop gives us. I also need to check whether the renderer still uses std::clamp elsewhere, to decide whether its algorithm include stays.

The header has to be added to whatever build target lists these sources. Tests should show that rendering a fixed set of effect params gives sample-identical output, including one with a resonant low-pass sweep and one with a high-pass. Integrated loudness on a known signal should also match the old value. A small unit test of the shared filter should check its passthrough default, and that calling Set partway through a signal keeps the history.